When a person page cannot be opened for writing, the export reports it by throwing a made-up exception with an empty message. A failed open should instead be reported plainly as a page that was not created, the same way the other page writers will handle it.

Right now SchrijfPersoonPagina calls Paginabestand.Open inside its try block. When Open returns false, it throws IOFout("") so that the catch below handles it. That handler is really meant for write failures from TekstSchrijver. Faking one hides the difference between "never opened" and "broke while writing", and the empty message is meaningless. I am applying the same rule to every page writer, SchrijfBestand, SchrijfIndexKop, SchrijfLetterPagina and SchrijfAfbeeldingPagina: only the file writer throws, and its errors are caught and reported where they happen.

Here I test Open before entering the try. On failure I call MeldNietAangemaakt(map, bestand) and return, so nothing is written and nothing needs closing. The try then covers only the lines being written. I still need to check that TekstSchrijver::Open reports failure only by returning false and never throws, because anything it threw would now escape this function. A test should force an unopenable target and check that the not-created message appears exactly once and that no page is written.